Splitting a large UTF-8 text file by lines is slower and uses more memory than it should. Every line split decodes the whole file to UTF-16 and encodes each part back, even when input and output are both UTF-8 and the bytes would come out the same. Line splits of UTF-8 kept as UTF-8 should skip that round trip. The parts must stay exactly as they are today: same lines, blank-line skipping, trimming, CR LF joins, byte-order mark and part names. Files that are not well-formed UTF-8 must still give today's replacement characters.

Today SplitOneFile calls ReadTextFile to get one CWString, then CutText. For a line split, CutByLines optionally normalises line breaks and reads lines with rg_TavenorDouRuYiHangLei, with the separator left empty so it probably picks the text's own line end. It trims with TrimText or skips lines that IsBlankText finds all blank, joins lines with CR LF, and hands each part to WriteTextPart, which encodes it again. For UTF-8 in and UTF-8 out, that whole decode and encode is wasted work, and I can cut the bytes directly.

I will make the line cutting generic over the code unit rather than write a second byte-only cutter, so the UTF-16 path and the UTF-8 path share one set of rules. A small traits struct per unit type gives the blank at the front and back of a line, plus how to append to and truncate a part. The blanks are U+0000–U+0020, U+00A0 and U+3000. In UTF-8 the last two are C2 A0 and E3 80 80. Because C2 and E3 are lead bytes, a match at a line's end is a whole character. A LineCutter does the splitting. Without normalisation it picks CR LF if the text holds one, else CR if it holds one, else LF. With normalisation it takes every CR LF, lone CR and lone LF, searching ahead for each of CR and LF once so the search stays linear. Normalising no longer has to copy the text first. I believe this matches the old reader's choice of separator, but the shared test table has to confirm it. CutBySeparator moves to the same blank test.

The byte path is only valid when decoding would give back the same bytes. Malformed sequences decode to U+FFFD, and decoding stops at a zero byte, so IsCleanUtf8 has to reject both. It must also reject overlong forms, surrogates (ED A0..) and anything past U+10FFFF, using the second-byte bounds for E0, ED, F0 and F4. For speed it skips eight ASCII bytes at a time when none has the high bit set and none is zero. It also takes the common three-byte characters with leads E1–EF, except ED, without range checks. If the check fails, the file goes through the decoded path as before.

SplitOneFile hands text files to a new SplitTextFile. That function reads the bytes itself and runs DetectTextEncoding when no input encoding is set. It takes the byte path only when the encoding is UTF-8 by a case-insensitive name and the output is empty or also UTF-8. Otherwise it calls DecodeTextFile and feeds the result to CutText. A leading EF BB BF is stripped before cutting and becomes the start of every part. The cutter treats a part as empty while it holds only that start, and truncates back to it after each write. Part names still need text when PartNameSentence is on, so only then do I decode the part's bytes after the mark. To write the bytes under that title I split WritePartBytes out of WriteBinaryPart.

In WriteRawPart I also want the cleanup to happen only when the first write succeeded and the append then failed. Only then is a partial part left on disk to remove. The result must still count as not written.

The tests should run the existing line cases over marked UTF-8, named UTF-8 without a mark, and UTF-16 converted to UTF-8, and expect identical parts, with the mark added where the source had one. A separate test should feed malformed UTF-8 and check that it gives exactly the U+FFFD output and the cut at a zero byte of the decoded path. That input should include a lone FF, a surrogate, overlong forms, a code point past U+10FFFF, a truncated sequence, the boundary-valid characters and an embedded zero.